In the High 5 window's picks grid, and on its "high5.htm" page, the won and lost cells are filled with the user's chosen colours, but the text on them is always black. With the default colours, which are black, the picks and the "Team Won"/"Team Lost" labels can't be read. The text on a coloured cell should be black or white, whichever shows up better against that colour.

In the grid, FillHigh5Grid sets only the background of each item, so the text stays at the default colour. The page writer is no better: it hard-codes COLOR="#000000" in the FONT tag it opens for every coloured cell. Both places need the same rule. So I'm putting the decision in one place that works on colour numbers, ContrastingHtmlColor in the text helpers, returning "#000000" or "#FFFFFF". It computes WCAG relative luminance from linearised channels, with red in the lowest byte and blue in the highest. It picks black above 0.179, which is about where the two contrast ratios are equal. The QColor side then gets a thin wrapper in this file, next to ColorNumber, so the grid can call it without converting colours by hand.

On the page, the win and loss cells can now need different text colours. That means the single shared opening tag has to become one per colour. Tests should check several cases. Black and navy must get white text. Red, green, yellow and grey must get black. Grey (0x808080) is the case near the threshold. The grid test should check that the text colour's lightness differs clearly from each won colour. The page test should check that the default black cells carry white text.